Output options accept absurd rates and sizes without complaint. A frame rate of "1000000000", a picture size of "16385x100", or a bit rate of "-5", "0" or "99999999999999999999" passes the option parser. Work then starts and fails later inside an encoder or muxer, or runs with nonsense settings. This applies to "r", "s", "b", "vb" and "ab". Each option should refuse an out-of-range value as it is read, with a message that names the option, the value and the accepted range. A refused bit rate must leave the earlier setting in place. Values exactly at the limits must still be accepted.

Today FrameRate and FrameSize only check that lib::av_parse_video_rate and av_parse_video_size succeed. Any rate or size those functions can parse is stored in the state. BitRate passes the text to Store.SetGenericOption and returns if the store refuses it. After that it only warns when the stored bit_rate is below 1000. A negative or zero bit rate passes with just the "too low" warning, and nothing stops a value past the int range. I want the refusal at option time, naming the option, so the failure comes before any work starts.

For the limits, I cap the frame rate at 1000 per second. I compare the parsed AVRational with av_cmp_q so fractional rates are judged exactly, and 1000 passes while 1001 fails. A picture side may be at most 16384, the same limit an input's picture is held to, checked on width and height separately. Bit rates must be from 1 to the maximum int, because every encoder and muxer can hold that. Each refusal goes through RaiseInvalidNumber with the option name, so the message reads "Invalid value "X" for option "Y": ... is expected". That message needs the name, so FrameRate and FrameSize have to stop ignoring their name parameter.

BitRate is the delicate one. The store writes straight into the codec context, so by the time I can see the parsed value it has already replaced the old one. I save options->bit_rate before the call and put it back on refusal. Without that, a rejected "-5" would silently clobber an earlier "64000". A value that overflows int64 makes the store refuse it outright. I still want my ranged message for that case rather than the store's generic one. I tell the cases apart with a small check for a decimal number with an optional SI suffix (k, K, M, G, T). If the text is not a number at all, I leave the refusal to the store, which already logs it, and return quietly. That keeps the existing "not a number" test meaningful. Empty or blank text returns early, as before. If there is no codec options object, which should never happen for a task, I return rather than dereference null.

Edge cases worth covering: "2147483k" is 2147483000 and must be accepted. "2147483648" is exactly one past the int maximum and must be refused. "0" must be refused as a bit rate, while "r 0" keeps its existing "Incorrect frame rate" error from the parser. A bit rate of 1 is accepted but still earns the low-bitrate warning.

The tests should add error cases for each refused value on r, s, b, vb and ab, with the exact message text. They should add a test that the exact limits are taken: r 1000, s 16384x16384, b 2147483647 and 1, and ab 2147483k. They should also add a test that a refused b or ab leaves the earlier 64000 and 96000 in place.